Object members in the strict parsed tree are stored as bare pairs, so every reader has to write `.first` and `.second` to get a member's name and value. Code that walks the tree is hard to read. Members should expose a named name and value instead.

Today `Node::members` is a `std::vector<std::pair<std::string, Node>>`. Repeated keys are kept as separate entries in file order. Anything that walks an object, including typed readers that refuse repeats and report positions, reads the key through `.first` and the child through `.second`. That says nothing about what each part means. I want a small `Member` struct with `name` and `value` fields. A `Node` holding a vector of `Member`, while `Member` holds a `Node`, is a recursive type. So I forward-declare `Member` before `Node` and define it right after. This relies on `std::vector` accepting an incomplete element type at the point of declaration, which it does since C++17.

The layout and ordering stay the same, so behaviour should not change. The SAX builder in `NodeSax` now pushes a `Member{key, node}` and returns a pointer to `.value` rather than `.second`. Every other user of `members` probably still reads `.first` and `.second`, and each of those needs a look. The existing tests on duplicate keys, member order and `end` offsets should keep passing unchanged.